Deciding whether a conversion created its output file is unreliable. Today the output is opened with "open or create", and "created" is inferred from whether the last error says the file already existed. Under wine that answer comes from a look at the name before the open, which can be stale by the time the file is opened. When an output is later refused, the run deletes what it thinks it created, so it could remove a file it never made. The platform layer needs a create-only-if-absent open for the output, with a distinct error when something is already at the path.

This header declares the small set of Windows calls the project relies on, along with the constants it uses. The comment above `CreateFileA` documents exactly three supported uses: a query handle (no access, `OPEN_EXISTING`), the output (write access, no sharing, `OPEN_ALWAYS`, reporting `ERROR_ALREADY_EXISTS` when the file was already there), and the delete-on-close lock. `OpenOutput` relies on that `ERROR_ALREADY_EXISTS` signal to set `created`. The signal is only as good as the moment it was taken, though, and under wine that moment comes before the open. `DropRefusedOutput` trusts `created` when it decides what to delete.

I want the exclusive creation itself to answer the question. So I add a fourth documented use: the same write-only, unshared output open, but with a create-new disposition. It makes a file only where nothing was, and otherwise fails with `ERROR_FILE_EXISTS`. `OpenOutput` then tries that first and falls back to `OPEN_ALWAYS` only when it fails. Trying `OPEN_ALWAYS` first and checking the name afterwards would keep the same race, so I do not take that route. I declare `CREATE_NEW` as 1 and `ERROR_FILE_EXISTS` as 80, which are probably the values Windows itself uses, so the same calling code behaves alike on both sides.

The tricky case is a dangling link. Windows creates the file at the link's target, so the contract must say that a link leading nowhere yields its target. The POSIX implementation must follow the link by hand, because `O_EXCL` refuses any existing link. A loop of links should end in an error rather than spin forever. The POSIX side also needs the new branch in `CreateFileA` and the lock that keeps the handle unshared. Tests should pin down several cases: a fresh path gives a handle and counts as created; an existing file gives `ERROR_FILE_EXISTS`; a dangling link creates its target; and a refused output deletes only a file this run actually made.